The struct describing a job's command-line parameters 2 to 6 has a name that calls each entry a "spec". Yet everything around it, from the error texts ("is declared twice", "the job declares no parameter") to the test names, speaks of parameters a job declares. The mismatch makes the job table, the resolver and the tests read inconsistently. The type, and the field that holds it inside each resolved entry, should be renamed to a name that says the entry is a declaration. Every place that spells the type should follow. Resolution behaviour and all messages must stay exactly as they are.

Today `TJobParams::Build` walks a vector of `ParamSpec`. For each one it checks that the position lies from 2 to 6 and that the name is not already taken. It then pulls the text from `given`, handles a `Part` through the data module when one is present, and resolves a `Path` against the start folder. Each result is stored as an `Entry` holding the `ParamSpec` by value in a member called `spec`, plus the resolved string. `Find`, `Given`, `Text`, `Number` and `FirstMissing` all go through `e.spec` to reach the name, kind, position and required flag. Nothing about this is wrong functionally. The problem is vocabulary: the messages already say a parameter is "declared" or that the job "declares no parameter", and the job table's params field is described as what parameters 2 to 6 are. So "spec" is the one word that does not match. It also probably sits close to other uses of spec-like words in the project, which makes it easy to confuse.

I'll rename the struct to `ParamDecl`. I'll also rename the `Entry` member from `spec` to `decl`, and the loop variable in `Build` to match. Renaming only the type would leave `e.spec.name` scattered through the lookup code, so the field should follow too. That way the implementation reads the same as the header. The parameter names `specs` in `Resolve` and `Build` can stay as they are. They name the list passed in, and changing them would not make anything clearer.

I considered keeping a `using ParamSpec = ParamDecl;` alias so that callers could migrate gradually. I don't think it pays off here. All the users are inside the project: the job table's `JobRow::params`, the tests that build schemas, and whatever handlers call `FirstMissing`. An alias would leave two names for one thing indefinitely, which is the inconsistency I'm trying to remove. A clean rename with the compiler pointing out every leftover is simpler.

The struct's field order does not change: position, name, kind, and then the required flag. So every brace-initialised schema, such as `{2, "paper", ParamKind::Number, true}`, keeps compiling with the same meaning. `Entry e{decl, text}` still initialises the declaration first and the resolved string second. `FirstMissing` still returns a pointer into `entries_`, now typed as `const ParamDecl*`. Callers that read `->name` or `->position` from it need only the type spelled differently, if they spell it at all. The position bounds check, the duplicate-name check, the single-part rule and the exception texts stay byte-for-byte the same.

Beyond this file, the header declaring the struct and `TJobParams` has to change, along with the `JobRow` definition and the tests that declare `std::vector<ParamSpec>`. Any other file that names `ParamSpec` or reaches into `Entry::spec` still needs a look. A project-wide search for both spellings should settle it, and the build will catch anything I miss. Comments or README text that mention the old name probably deserve the same sweep.

No new behaviour needs a test. What matters is that the existing ones keep passing with only the type spelled differently. `JobParams.ReadByNameAsDeclared` pins down reading by name, path resolution, required-parameter checks and echoing. `JobTable.ParameterSchemasResolve` confirms that every row's schema still resolves without a data module, and that rows without required parameters carry no missing-parameter message. If both pass unchanged, the rename has not shifted anything observable.